At start-up, the menu-bar buttons are not placed the way the application lays them out. Each of the twelve menu buttons, hidden ones included, should keep its designed size, and the buttons should line up by their widths. Cursors should sit between Compute and Filters, and Tools should come right after Filters. The same applies to the fixed items on a resize: the status bar, the Exit button, the menu bar, the drop-down panels, the beam-field panels and the comparison panel. Misplaced buttons and panels make the menu unusable.

The start-up code should walk the menu buttons in order and advance the left position by each button's width. Hidden buttons still count toward that running position. Tools is placed right after Filters, so Cursors ends up somewhere left of Filters. The layout probably does not match this today, and I need to check exactly how the buttons are placed now. For the start-up test I only pin down the relations the layout promises. Every one of the twelve named buttons exists, and its Width and Height equal Width_Button and Height_Button. Cursors starts at or after the right edge of Compute and ends at or before the left edge of Filters. I use inequalities rather than exact offsets because the exact pixel positions depend on the widths.

FormResize needs the same care. For a client area of 1572 by 861, the status bar spans the bottom 30 pixels, and Exit sits 20 pixels from the right end. The menu bar is at (0, 0) across the window, and Help sits 40 pixels from its right end. The drop-downs go just below the bar under their buttons, and Help's panel is aligned to the right edge. The beam-field panels position themselves from the client area, and the comparison panel sizes itself from it. Main_Border and Client_Top are derived from the frame. Buttons that have never been drawn keep their designed widths, 60 for Exit and 100 for Help.